The weekly release of competitor titles slows badly once the catalogue is large. Each release whose platform is the player's own console recounts that console's games across every year. The competition window also holds every title of the recent years, though a release can only weaken some of them. A week with many releases repeats the same work many times. The release should produce exactly the same results, including platform game counts, the ports spawned along the way, and the titles that competition weakens, but in far less time.

Today ReleaseCompetitorTitles walks this year's titles. For the first one released this week it builds a PlatformTitles window with build(g). For every release it calls SpawnPorts, then ApplyPlatformEffect, ApplyGenreEffect, ApplyCompetition and ApplyEngineEffect. When the platform is player owned, ApplyPlatformEffect calls CountPlatformGames, which walks the whole catalogue for that one platform. So a busy week pays for one full catalogue walk per release on the player's console, plus a window that carries flops, titles not on sale and titles of other weeks that no release this week can touch.

For the counts I want one object that lives for the week's loop and is passed into ApplyPlatformEffect as an optional pointer. Other callers pass nothing and keep CountPlatformGames. A title names its platform in one byte, so a 256-slot table covers every platform at once. The past years, Years::first + 1 up to min(currentYear - 1, Years::last), are tallied once in full. This year is counted only when currentYear is in range and at least Years::first + 1, and only entries whose releaseWeek is not past currentWeek. The result must also be written into platforms[platform].gameCount when that platform is in range, and platform numbers outside 0..255 give zero. Keeping the past tally fixed assumes no earlier year gains entries during the loop. I still need to check where SpawnPorts puts portYear relative to currentYear.

Counting once is not enough, because SpawnPorts writes ports into the catalogue mid-loop, and later releases in the same week must see them as the old per-call count did. So SpawnPorts returns how many ports it wrote, and the caller tells the counts this year grew. I could simply recount the whole year on growth, but the cheaper way is incremental. Entries below the old end are unchanged. The entry at the old end may have been a blank one that a port has since taken, so I remove that entry's old contribution and recount from the old end to the new one. If the end ever shrank, I start this year over. I rely on titleCount so a damaged titlesPerYear is held to the year's real entries.

For the window, buildForThisWeek keeps only titles with salesScore above 50 that are released, or that are in the current year and release this very week. It covers currentYear - 3 up to currentYear, clamped to the catalogue's years. A release should weaken exactly the titles the whole window would. I'm inferring that competition only ever touches titles of this kind, which the test has to confirm instead of me assuming it.

One equivalence test fills several years with random platforms and release weeks and damages one year's count. It then asserts that the counts match CountPlatformGames for every platform from -1 to 300, and that gameCount is written. It should show that a title added early in the year is not counted until growth is reported, and is counted after. Mixed additions should keep the counts exact: ports spawned to a player-owned console over the end entry, and titles out this week or later. It should also cover a current year past the catalogue, which counts only the earlier years.

A second test builds a large random catalogue with flops, unreleased titles and neighbouring weeks. It runs the week's releases on one copy and the whole-window path on another, and compares every title's salesScore afterwards.